The soak run's figures blur together things that should be told apart. The end-of-run teardown is counted as a user reconnect even though nobody reconnects afterwards. A drop is counted only when a session is found disconnected at its end, so the count cannot show whether every drop was really noticed by the client. The "drop-after" check can therefore only ask for at least one drop and at least two sessions. I want figures that let the test demand an exact match: every drop seen as a lost connection, and one session per drop plus one.

Right now `endSession(bool dropped)` does double duty. When the main window reports no connection, it increments `m_figures.drops` and checks that the connection dialog, window title and monitor buttons all show the disconnected state. Otherwise it increments `userReconnects`, stops monitoring and counts rows. The final call after `dog.step("end")` goes through the same path, so a clean finish adds one to `userReconnects` for a reconnect that never happens. If the link is already gone at that point, the finish adds to `drops` instead.

I'll add a `lostConnections` field to `Figures`. In the dropped branch, `endSession` will count into it instead of `drops`. That makes it the count of disconnects the client actually showed. `drops` is then free to mean the drops that actually happened. That counting probably belongs where the impairment closes the link, and that spot still needs a look to make sure it increments `drops` once per drop. I'll also give `endSession` a `last` flag, defaulting to false, and pass true only from the final call. In the non-dropped branch, `userReconnects` grows by `!last`, so the closing session is not counted as a reconnect. The dropped branch ignores `last`, so a link lost right at the end still shows up as a lost connection.

The soak test for "drop-after" can then be strict. It should require `drops >= 1`, `lostConnections == drops` and `sessions == drops + 1`. That pins down that each drop was noticed exactly once, and that each one led to exactly one new session. The "silent-after" check on `userReconnects >= 1` stays meaningful, because the final teardown no longer inflates it.